Reading from a memory stream with a huge size, such as INT64_MAX to mean "read the rest", currently crashes instead of returning the remaining bytes. Such reads should clip to the end of the data like any other oversized read, so the disabled test for this case can be enabled.

Today TMemoryStreamEx::Read rejects a negative position, a non-positive size, and a position at or past FData.Size. It then clips by testing APos + ASize > FData.Size. When ASize is close to INT64_MAX, that sum overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps negative, so Count stays at ASize and memcpy runs far past the buffer. The fix is to compare without adding the two values: take the smaller of ASize and FData.Size - APos. Because APos is already known to be in range, that subtraction cannot overflow and is always positive, so the later Count <= 0 check can go.

I could instead add a special-case check such as ASize > FData.Size - APos. But std::min states the clip in one line and needs only the algorithm header. Normal reads keep the same results. The existing test of clipped reads, which also checks that no byte past the returned count is touched, still covers those. The test for huge sizes, now enabled, fixes the overflow case: a 10-byte stream read with an enormous size returns all 10 bytes.